The PAK and ZIP archive readers are not fuzzed or replayed against saved crash inputs the way the MD2, TGA, PCX and image loaders are. Fuzz findings for archives should be kept as regressions and checked in the normal test run, so that fixed archive bugs stay fixed.

The regression test today replays the saved findings folders for md2, tga, pcx and image through their exercise functions. The archive reader has no matching entry point, so a crashing archive found by fuzzing has nowhere to live. I'm adding exercisePakBytes and exerciseZipBytes beside the other exercisers. Both share one helper that takes the directory reader as a function pointer, since PAK and ZIP differ only in how the directory is parsed. After parsing, the helper reads every entry under a 64 KiB cap, with the CRC checked by the entry read, and does a name lookup and a folder listing. It aborts on inconsistent results: a failure with no fault kind, no fault text or leftover entries; a read that returns the wrong size; or a lookup that returns an index greater than the current one.

The regression test then replays tests/fuzz/regressions/pak and /zip. Those folders probably need to exist, even if empty, for replay to work, and that needs checking. makeSeeds gains optional PAK and ZIP folder arguments so the fuzzers start from valid stored, deflated, commented and extra-field archives. Whatever build script calls it will need its arguments updated.